When a bank deposit or withdrawal is typed with an amount larger than one move can carry, the move should be refused before anything is written. The refusal message should show the figure the user typed and the limit, and it should not be reported as a generic parse error. Text that is not a number at all should still be reported as an error, as it is today.

PerformMove currently parses request.amountText with Money::parse. Any failure there, whether the text is malformed or the value is simply too large, comes back through error(...). So a user who types an oversized amount such as "1000000000.01" or "1e40" gets the same kind of outcome as one who types "1..2". I want to tell the two cases apart. The amount text is read into a typed result that separates NotANumber from TooLarge. NotANumber still goes to error with its message. TooLarge returns MoveOutcome::Kind::Refused with a message that names the typed figure and the limit. The check stays before anything is written, so a refused move changes no balances and adds no records. Money itself probably keeps its overflow message in one shared place so the wording stays the same everywhere.

A test should cover both deposit and withdrawal. For each, it should check that an oversized amount is Refused and that the message contains the typed figure and the formatted limit. "1e40" should also be refused. "1..2" should keep its exact parse-error text. The test should also confirm that no records are added and the bank balance is unchanged.